`list --where param:NAME…` handles a misspelled or nonexistent parameter badly. It is reported as though a single row were bad. With `--skip-bad` it is quietly skipped on every row, so the output is empty and nothing says the name was wrong. `export` can go on to create its folder before anything fails.

An unknown parameter should be refused once, up front, with exit 1. The message should name the report's optimized and constant parameters so the user can correct the typo. `--skip-bad` should not hide it, and `export` should stop before making its folder.

Pass inputs written with stray spaces or tabs, such as `A =3` or `B= 1 `, should match and compare the same way `params` and `map` already read them.

A `--where param:X` condition is probably resolved per pass today. When a pass's input string lacks X, the row gets a per-row error, "Row 1 (pass 1), param:LogFile: the pass has no such parameter." That message suits a parameter missing from one pass. It is wrong when the name exists in no pass at all. Such a name is a mistake in the command, not a bad cell. Yet `--skip-bad` probably treats it like one, drops every row and ends quietly with nothing listed. I want the name checked against the report once, before any row is filtered. If it is in neither the optimized nor the constant set, the run fails with exit 1 and one line. For the test report that line is "--where param:Lot: no such parameter; the optimized parameters are TakeProfit, StopLoss, Lots, Comment, the constant ones none." Listing the known names matters because the likely cause is a near miss like Lot for Lots.

The check has to sit where the conditions are prepared, not in the row loop, so `--skip-bad` never sees it. It must also happen before `export` creates its output folder, since the condition preparation is probably shared. The export tests should pin that the folder does not exist afterward and that stderr starts with the same "--where param:Lot: no such parameter; " prefix. The per-row message stays for a name that some passes have and this one lacks, as the LogFile case continues to expect.

The second issue is blanks. The input string is split on ';' and '=' and probably kept raw. So "A =3" yields a key "A " that `param:A` never finds, and " 1 " may fail numeric conversion. `params` and `map` trim, so `list` should trim both name and value the same way, preferably through the same reading code rather than a second parser.

Tests should cover the unknown name alone, and with another `--where` plus `--skip-bad`; both give status 1 and the same message. A small report built with leading and trailing spaces and tabs around names and values should check that `=`, `>` and `<` select the expected pass for A and B, with no stderr.